Saving the program's preferences file can leave it truncated or empty. This happens when the disk is full or a write fails partway. Afterwards the stored COM port, the custom type names and the last-used file paths are gone. The save should either replace the old file completely or leave it untouched. A failure should be reported, not silently ignored.

Today `ConfigInit::writeFile` opens `_file` with `fopen(..., "w")`, which truncates the existing preferences at once. It then writes the setting file line, the active COM port, each `KorTypePair`, and the last revpack and bin file lines, and finally calls `fclose`. If the disk fills during those `fprintf` calls, the old content is already lost. The half-written result stays behind and nothing reports it. A failed `fopen` also just returns without a word. The root cause is writing in place. Checking each `fprintf` return would only detect the loss, not prevent it.

I want to write to a temporary file and rename it over `_file` only when everything succeeded. The project has `korprog/AtomicFile.h` for this, so I use `AtomicFile`: `open()` gives the `FILE*` that the existing `fprintf` calls keep using through `_fd`, and `commit()` replaces the file. I need to confirm that `commit()` flushes and closes, and that it fails on a late write error such as ENOSPC at flush time. I also need to confirm that an uncommitted `AtomicFile` cleans up its temporary file in its destructor. `_fd` is cleared before `commit()` so no dangling stream pointer is left. Both the open and commit failures are logged with `B_ERROR`. A test should fill the disk, or stub a failing write, and check that the previous preferences file is byte-for-byte unchanged.